DST is still handled apart from the other design formats. Its decoder also owns file reading and its own error type, so callers special-case it. DST should read like PES, PEC or JEF: bytes in, a decoded design out, with a clear message when the file is too short.

Right now the DST decoder file does two things. It decodes with decodeDst, and it reads files: readDesignFile wraps readInputFile with kMaxDesignFileBytes and turns InputFileError into DesignFileError. The other formats already have reader functions that take a byte span and a RecordSink and return a DecodedDesign. So DST is the odd one out, and file I/O sits next to a header that claims "no I/O here". I'm adding a DST reader with the same signature as readPes and the others. It sets the format to DesignFormat::Dst and fills figures from decodeDst. Before decoding, it throws DesignFormatError if the input is shorter than kDstHeaderBytes, and the message gives the byte count and the header size.

Dropping readDesignFile and DesignFileError means their callers must move to whatever shared path-reading code now exists. I still need to check where that lives and confirm the size limit still applies there. The include changes from common/InputFile.h to design/FormatReaders.h. Tests should pin down two things: a file just under the header size is refused with that message, and a file of exactly header size decodes and reports DesignFormat::Dst.